The viewer code reaches the channel count and several unrelated helpers through one catch-all Declarations grouping. Every use has to be spelled Declarations::ChannelCount, and readers cannot tell from an include or a prefix what a file really depends on. I want the channel count usable under its own plain name, ChannelCount, across the chart, the viewer window and the CSV export. The number of channels and how the chart and export behave must stay the same. This matters because the verbose prefix clutters every loop and array in the chart code.

Today the trend chart qualifies the channel count everywhere with Declarations::. It sizes the static colour table in ChannelColor, the shown mask in SetData, and the loops in LayOut and Redraw that collect shown channels and rebuild traces_ by decimating the trend to the plot width. The header's shown_ and traces_ arrays use the same qualified name. The count itself is not in question. The problem is the grab-bag grouping it lives in, which the surrounding code is being moved away from, so the chart should refer to ChannelCount directly.

I'll replace every Declarations::ChannelCount in the chart's source and header with the plain ChannelCount. I won't add a local alias or a using-declaration, because that would keep the dependency on the old grouping hidden rather than removing it. Only the name changes in each loop bound, array size and parameter type, so the drawing logic stays exactly as it is. This includes the shown_ && trend_ filter before PeriodsOf and the width-driven re-decimation. I still need to check that the chart's includes bring ChannelCount into scope under that name; it probably comes from a header the chart already pulls in. The SetData declaration and definition must change together or they won't match. ViewerWindow builds the array it passes through ShownMask and has to use the same type, and the CSV export's channel list also needs the new spelling.

The colour table lists eight colours explicitly against an array sized by ChannelCount. Sizing it by the new name must keep the same value, or the initializer would fail to compile or trailing entries would be default-constructed colours. A compile-time check or a small test that ChannelColor returns a distinct colour for every index below ChannelCount would pin that down. Beyond that, the build itself is the main guard. The existing chart and export tests should pass unchanged.